Airports and runways today carry only frequencies, runway geometry and start locations. Nothing describes the departure, arrival or approach procedures for a runway, or the navaid that serves it. ATC therefore cannot clear a pilot onto a named SID, STAR or approach. It also cannot remember which procedure was chosen. Controllers should be able to offer and track these procedures per runway, read from the airport's procedure data when needed. The selection should reset cleanly when a new flight or airport loads, so that clearances sound realistic.

Right now a runway holds its heading, length and type plus a few distance helpers, and the airport keeps runways, start locations and frequency lookups. There is no place to hold procedure data, so the ATC side has nothing to draw on for a SID, STAR or approach clearance. I want each runway to own a map of procedures keyed by name, kept in order so listing is predictable, along with a NavAid for the approach aid. I also want accessors that return the first selected SID or STAR and the selected approach.

Procedure files can be large, so I load them on demand rather than when the airport loads. A proceduresCached flag stops the airport from re-reading the file. The reading and lookups happen on the simulator thread. The public accessors on the airport therefore copy into a caller-supplied cProcedure and return a bool, instead of handing out pointers that another thread could keep across a reload. The runway-level versions return pointers because they are only used internally. Waypoint lines need fix resolution, so a private overload of addProcedure takes a forward-declared FixResolver. The public overload probably builds one and delegates. This keeps the resolver type out of the header.

Clearing selections must distinguish approaches from SIDs and STARs, hence the flag on the runway method. Elsewhere, ATCManager gains a lifetime tied to start and stop, and resetFlight is called on plane and airport load. That call presumably clears the selections. Tests should check that repeated population does not duplicate entries, that the accessors return false with no selection, and that clearing drops the selections.